Attended and no-show now depend on the time: an appointment can be marked attended once its day has come, and no-show only once it has started. The appointment screenshot tour has not caught up. Its seeding marks demo appointments with no moment given, and events dated before an appointment's time may now be refused. The tour also shows nothing of the new behaviour. I want the seeding to mark statuses at a plausible moment. I also want two new pictures. One shows an appointment under way, with both choices offered. The other shows an early arrival marked attended from the keyboard, with focus landing on "Reabrir".

The tour's `book` helper creates a demo appointment and, when an event is given, calls `applyAppointmentEvent` on it right away. It passes no moment. Elsewhere in the project the call now takes an explicit instant: the tests pass `tomorrowAt("08:30")` for a completion and `nowInstant()` for a cancellation. Attended is also checked against the appointment's day, and no-show against its start. So this helper no longer matches the call, and for appointments seeded later in the day than `now` it could be refused, which would throw "demo status change refused" and stop the whole tour.

I want the demo to mark an appointment the way an owner would, which means no earlier than its start. The helper already has the day and the time string, so I pass `std::max(now, localTime(day, time))`. Past appointments keep today's `now`. Future ones are marked as if at their start. An alternative is a fixed late instant, but that would stamp every event at the same odd hour. Another is to seed only appointments in the past, but that would force me to reshuffle every existing shot. Taking the maximum keeps the existing seeds as they are. Cancellations also get the later instant, which is harmless. I should still check that nothing in the tour depends on a cancellation being stamped exactly at `now`.

For the new pictures I need a screen clock that differs from the real one. The workspace screens read the time through the clock given to `registerWorkspaceScreens`. I build a registration that pins it to today at 10:20 and also registers an empty root screen. I hand that registration to the two new shots. With that clock, the 10:00 appointment for María with Carlos has started but not ended, so both "Ya lo atendí" and "No vino" are offered. That is the "cita-en-curso" shot. The 11:00 appointment for Luis with Yaritza lies later on the same day, so only attended should be offered. That is the early-arrival case.

The "cita-atendida-foco" shot drives the keyboard path. It focuses "Ya lo atendí" with a tab reason, then sends a Space press and release. After that it waits until the application's focus widget is a button named "Reabrir" inside the window. The awkward part is that shots run once per size against the same stored data. After the first size the appointment is already attended. So the action first looks for "Reabrir", clicks it if present, and waits for "Ya lo atendí" to come back before pressing. If either wait times out, the shot fails rather than capturing the wrong state. The two new appointments must not overlap the existing seeds for the same barbers. María and Carlos at 10:00 for 45 minutes and Luis and Yaritza at 11:00 for 30 minutes need checking against the earlier bookings in the seeding block.

The file needs `QApplication` and `QKeyEvent` for the focus query and the synthetic key events. The two new ids join the list of seeded ids next to the others. The staff tour gets a similar keyboard-saved picture, but that is a separate concern.

As for tests, the detail test in another file pins the rule itself. Early on the appointment's day, "Ya lo atendí" is present and "No vino" is not, and a separate case checks that both wait for their time. For this tour, what matters is that it runs to completion on every size. The in-progress shot should show both actions, and the focus shot should end with focus on "Reabrir" after a keyboard-only mark, including on the second and later sizes.